When the program is ended by a signal, only SIGINT, SIGTERM and SIGHUP clean up after it. Any other signal whose default action ends the program, such as SIGQUIT, SIGUSR1, SIGALRM or SIGPIPE, leaves a half-written save's temporary file beside its target. On top of that, no signal removes the private runtime folder that rendering sets up for Qt, or the files in it. Every catchable ending signal should remove all of these leftovers. The process should then still end as that signal would have ended it, including a core dump for SIGQUIT. Signals the caller chose to ignore, and handlers installed before main, must be left alone.

Right now main calls removeUnfinishedSavesOnSignals. That function installs endOnSignal for SIGINT, SIGTERM and SIGHUP only, and skips any of them that is already ignored. The handler calls AtomicFile::removeUnfinished, resets the signal to SIG_DFL and raises it again. This has two gaps. Many other signals also end the program by default, and each of them skips the cleanup. And the listing that a handler may read lives inside AtomicFile as fixed slots of temporary paths, so it only knows about save temporaries. The private runtime folder made for Qt during a render is invisible to it.

I want one signal-safe registry in the core library that holds every temporary path the process owns: files being saved, and private folders along with their files. The handler calls its removeAll instead. AtomicFile's slot machinery moves there, and its tests call TemporaryPath::removeAll. The code that creates the Qt runtime folder also needs a look, to be sure it registers the folder and its contents.

For coverage, I list every catchable signal whose default action terminates the program, and add SIGRTMIN through SIGRTMAX. SIGKILL and SIGSTOP cannot be caught, and signals whose default is to ignore do not belong on the list. SIGSTKFLT and SIGPWR tie this list to Linux, which I accept here. The install condition gets stricter than "not ignored". I only take over a signal whose disposition is SIG_DFL without SA_SIGINFO. That keeps nohup and background-job ignores in place, and it leaves alone a sanitizer's handler set up before main. SIGXFSZ is set to SIG_IGN just before, so it stays ignored and writes keep failing with EFBIG. The handler's mask becomes sigfillset, because with this many handled signals a second one could otherwise interrupt the cleanup halfway. Since the handler resets to SIG_DFL and re-raises, SIGQUIT still dumps core. For fault signals like SIGSEGV, the re-raised signal stays pending until the handler returns, and then the default action ends the process.

The tests should signal the program at a known moment and check three things: the exit status is WIFSIGNALED with that same signal, the old target file is untouched, and nothing is left in the temporary folder. The convert test's fork, stop and reap code should probably become a shared helper that both tests use. The signal cases should extend to SIGQUIT, SIGUSR1, SIGALRM and SIGPIPE. A render test should run with XDG_RUNTIME_DIR unset and TMPDIR pointing at a test folder, send each signal once the private folder appears, and expect the folder to be empty afterwards.